Each time a screen reader asks a control for its accessible object, the toolkit builds a fresh object and lets it go again. A reader therefore never meets the same object twice for one control. Under Wine, each request also leaves about a kilobyte of memory behind. Over a long game a reader reads the same controls hundreds of times, so memory keeps growing. One object per window is wanted, kept while the window lives, so that repeated reads leave nothing behind.

Right now AnswerObjectRequest makes a new ControlObject on every WM_GETOBJECT, hands it to LresultFromObject and releases its own reference. Every request creates a new object and a new COM stub. Per the leak I'm chasing, Wine keeps a kilobyte from each stub that is made and dropped. I want one object per window, with its stub held alive. I'll keep a list of window and object pairs, and ObjectFor will look the window up before creating anything. Holding a reference to the object is not enough to keep the stub, so I'll call CoLockObjectExternal with TRUE on creation. If that lock fails, I release the object, answer 0, and let the system handle the request. Caching inside the object or using a bare refcount would not pin the stub.

The kept object must not outlive its window. ForgetAccessibleObject removes the entry, unlocks it with CoLockObjectExternal FALSE and releases it, and the window procedure calls it from its destroy-time cleanup, next to clearing hoverWindow. A reader still holding the object should then get CO_E_OBJNOTCONNECTED, as the existing test for an object outliving its control expects. A linear vector is fine for a handful of controls. The new test checks that two AccessibleObjectFromWindow calls on one control return the same pointer. It then reads the cell 300 times and checks that the process heap gains fewer than 16 blocks, printing the bytes kept if it fails.